Commands invoked from the web page through the "vorla" message handler can read their arguments as text or as numbers, but there is no way to read a true/false argument. Commands that need a flag have to fake it with a string or a number, which is awkward and error-prone. Command arguments should also expose booleans: a key that is present and holds true or false should read as that value, and anything else should read as absent, the same way text and number arguments behave.

The arguments interface has `text` and `number`, each giving an optional value when the key is present with the right JSON type. In the WebKit bridge, `string_property` checks that `arguments_` is an object and has the key, fetches the property, and rejects non-strings. `number` repeats that same object, has-property and fetch sequence inline before testing `jsc_value_is_number`. Adding a third accessor that copies the sequence again would mean three copies of the same guard.

So I am pulling out a small `property` helper. It returns the fetched JSCValue, or null when the object is missing, is not an object, or lacks the key. `string_property`, `number` and the new `boolean` each take its result into a `g_autoptr(JSCValue)`, so the reference is released either way. Each then checks for null and tests the type. `boolean` accepts only `jsc_value_is_boolean` values and converts with `jsc_value_to_boolean(value) != FALSE`. It deliberately does not coerce: 0, "false", null or undefined read as absent, not as false. This matches how `text` treats non-strings. The surrogate handling in `string_property` stays as it is.

The interface needs a new pure virtual `boolean`, so every implementation must provide one. The test fake gets a `booleans` map and a lookup. It is worth checking for any other implementers in the project. Tests should cover four cases: true and false each read back exactly, a missing key reads as nullopt, and a key holding a number or string reads as nullopt. `number` should behave exactly as before, including the non-finite values the header comment now mentions.